The shortcut settings page becomes slow and heavy when a user has many shortcuts. A page can hold about two thousand rows. Today every row builds its own set of child widgets: a button, labels, a tag dot, a pin button, a menu button and a full menu, even though almost none of them are ever used. Each row should become cheap to create and show, while looking and behaving the same as it does now. Clicking still edits or pins, the tooltips stay the same, the missing-target warning still appears, and the actions menu still works. The page tests have to keep covering all of this.

Right now ShortcutListRow is a QWidget that builds a small tree of children in its constructor. There is a PlainButton for the icon and name, passive QLabels for the icon, name and "需重新选择本机目标" warning, a TagDot, a pin QToolButton, a menu QToolButton and a QMenu. The row header exposes these through mainButton(), nameLabel(), missingTargetLabel(), tagDot(), pinButton() and menuButton(). The page tests use those accessors directly. They check toolTip() on the buttons and dot, call pinButton()->click() and mainButton()->click(), and check isHidden() on the warning label and menu button.

The cost comes from that structure. Each row carries a few child widgets, a layout and an eager QMenu, so two thousand rows mean many thousands of widgets before the user does anything. I am making the row a single widget that paints its own parts. The menu gets built the first time menu() is called, which is why the accessor loses its const. A row becomes one enum of parts (main, dot, pin, menu) with partRect() for geometry and partToolTip() for the help text. Press, move and release are handled by hit-testing those rects and remembering the pressed part in an optional. showsMissingTarget() replaces the label's hidden state. I could keep the child widgets and just make the menu lazy, but that leaves most of the cost in place, so the single-widget approach is the one that matters. On the page side, the rows move into a RowStack instead of a QVBoxLayout.

Some details need care. A click has to land on the same part on press and release, or nothing should fire. Tooltips now come through event() handling QEvent::ToolTip. The menu part is only meant to respond while the row is hovered. The drag start still uses pressedAt_ and the drag threshold, so a press on the main part that turns into a drag must not also emit editRequested. Fonts are static, and the icon pixmap is cached in icon_ so painting two thousand rows does not re-render it. sizeHint() and minimumSizeHint() must report a fixed height now that no layout supplies one.

The tests can no longer reach into child buttons, so they need a small click helper. It takes a row and a part and sends a left mouse click at partRect(part).center(). The helper asserts that the row is non-null, since w.row() is probably able to return null. Because real mouse events now drive the row, the page has to have geometry, which means the partRects have to be real. PageWorld therefore resizes the page to 860 by 700 and shows it on construction. The QToolButton include goes away.

Some existing assertions should stay, and two have to go. The hover test still checks hovering() on enter and leave. The menuButton isHidden checks disappear because the menu part is painted, not a widget. The imported local folder with an empty target should report showsMissingTarget() as true, and a normal row should report it as false. The tooltip texts stay the same: "置顶到桌面", then "取消桌面置顶" after pinning, "蓝色" for the dot, and "编辑 loose" for the main part.

The behavioural checks run through real clicks now. The pin-limit error still appears when a seventh shortcut is pinned. Pinning moves a shortcut to the end of the list. Clicking main on p3 opens an existing editor. The pinned bubbles above the pet still follow pin clicks and editor changes. If all of that passes through geometry-based clicks, it shows that the painted hit areas line up with what the user sees.